Running an external tool costs noticeable wall time after it has finished. Once its output pipes close, the wait loop still sleeps a full 50 ms before it looks at the exit again. Tools are run often, for example in the startup-item scan, so this delay adds up and should be cut without busy-spinning on tools that stay running.

Today run_tool loops: it checks the child's exit without reaping it, handles the time limit, and then calls pump with a 50 ms wait. When both outR and errR are already closed, pump probably has nothing to wait on and just sleeps out the 50 ms. A tool that has closed its pipes is usually about to exit, so most of that sleep is wasted after every run. I want a short first wait that grows: start idleMs at 1, pass it to pump only when both descriptors are below zero, and double it each round up to a cap of 50. While either pipe is open I keep the fixed 50, because pump then wakes on data anyway.

I don't make the wait zero. A tool that closes its stdout and stderr but keeps running would then spin the CPU, and the doubling brings it back to the usual cadence within a few rounds. idleMs never resets, which is fine because pipes don't reopen. A test should check that a tool which exits promptly is collected well within 50 ms of its pipes closing. It should also check that a tool which closes its pipes and lingers still hits the time limit, and that no output is lost.